The access specifiers in the FirstPaint benchmark helper class (public, protected, private) sit flush at column zero, which doesn't match the project's formatting style. Re-indent them so the file is consistent with the formatter and doesn't show up as a formatting failure.

FirstPaint installs an application-wide event filter. It exits with code 2 if nothing paints within 30000 ms, and reports the first paint event of the top-level widget whose objectName matches the given window name. Its behaviour is fine. The problem is only layout: the public, protected and private labels start at column zero, while the project style probably expects access modifiers indented by two spaces inside the class body, with members at four. This is most likely a clang-format setting along the lines of AccessModifierOffset. A formatter check would flag this file.

I am changing only the indentation of the three labels. Every member, the filter condition and the timeout stay the same. I will not touch the style configuration. It probably already asks for this offset, so that needs a quick check rather than an assumption. Other classes may have the same drift and could be swept too. No new test is needed beyond the formatter check passing and the benchmark still building.